The oscilloscope chart only updates when a whole block of rows has filled, so between blocks the display sits still even though samples keep arriving. Users watching a measurement want each round of channel readings to show up on the chart as soon as it is complete. The values must match what the block later carries, and recorded blocks must stay unchanged.

Right now TDataStore::Append stores a raw row and, when FRowCount reaches FBlockSize, calls Deliver. Deliver normalizes each row in place with the slope and offset of profile i mod n and passes a copy to OnBlock. The chart therefore sees nothing until a block fills. I'm adding an OnRound event to the store. When a row completes a round (FRowCount % n == 0), it passes a normalized copy of those n rows, with row i going to profile i. The store itself keeps raw values, because Deliver normalizes later and would otherwise apply the slope and offset twice. I'm pulling the normalization into one shared helper so the round and the block can't disagree. The round fires before the block that holds it, and the block check runs after the handler, which may have reset the store. So I'm guarding with FBlockSize > 0.

TOscilloscope forwards the event. The form then needs to skip the rows it has already drawn when the block arrives. A test should pin the order R,R,R,B, show that the concatenated rounds equal the block, show that the stored rows stay raw, and show that blocks are identical to those from a store with no round handler, including across Flush and period changes.